Today a slab phantom's non-water layers (lung, bone, air) are transported as water of the same electrons per cm^3. That misses physics that depends on composition. At 100 keV, for example, bone attenuates about 17 % more per gram than scaled water, because of the photoelectric effect of calcium and phosphorus. Each material a phantom names should have its own photon coefficients and electron data, read from its own files beside water's. A run should use them at that layer's mass density.

Right now Phantom::Layers() builds a SlabLayers<float> that only carries boundaries and densities. Every layer shares the run's water tables and scales them by electron density. The transport already accepts a per-layer tables pointer, so what is missing is something that reads each material's data and owns it. Owning tables does not suit the plain Phantom struct, and SlabLayers only points at them. So I want a separate non-copyable object that holds the tables in unique_ptrs. The layer pointers then stay valid, and it must outlive the run. Its constructor takes a path_of function, so it needs no knowledge of the data directory. Water layers are skipped and keep the run's own tables.

A material repeated across layers, such as water lung water lung, should be loaded once. I keep a small name list and reuse the index when a name is found. Each material's data comes from two files: "<name>20.dat" in water20.dat's layout and "ELACC-<name>.dat" in ELACC.dat's layout, both read by the existing loaders so errors still name the file, line and field. The ELDAT file stays shared. SetPhantomConstants has to be called on each material's tables just as it is on water's. A layer with its own data gets the layer's mass density.

Tests should check that energy is conserved with each layer's own data. They should check that first-interaction attenuation through bone matches exp(-mu_w t_w - mu_b rho_b t_b). They should also check that slab runs give the same tally for any thread count.